Opening a large show file uses more memory and time than it should, because the whole file is copied once more before the XML is read. Shows should load without that extra copy, and opening a show from bytes must still leave the caller's data untouched.

Right now `Open` reads the file with `f.readAll()` and hands the result to `OpenBytes`. That function takes a const `QByteArray` and calls `doc.load_buffer`, which has pugixml copy the whole buffer before it parses. For a large show this means a second full-size allocation and copy on every open. `load_buffer_inplace` parses the memory we give it directly. `Open` already owns a fresh array from `readAll`, so nothing stands in the way there. I will move the body into a private `openBuffer` that takes a non-const `QByteArray&` and parses `Data.data()` in place.

`OpenBytes` is public and takes const data, and in-place parsing writes into the buffer. So it keeps its signature, makes an explicit deep copy and forwards that. Callers see no change. The buffer has to outlive the document. Here both end when the function returns, but I still need to check that nothing keeps a pointer into the parsed strings after `openBuffer` returns. If `encoding_auto` finds an encoding that needs converting, pugixml probably allocates anyway, which is acceptable. The header needs the new private declaration. Tests should check that opening from a file and from bytes gives the same result, and that the array passed to `OpenBytes` is unchanged afterwards.